ATurtle and AFish each carry their own copy of the code that saves and restores a path follower's position in its record. That is the group name, the path index and the node index, with the same clamping on write and the same bounds checks on read. The two copies can drift apart, and any other path-following animal would need a third. I want one shared way to write and read these fields, with the byte layout and behaviour kept exactly as they are now.

Right now ATurtle::serialize writes the path group name as a 32-bit string index and then two u16 values. The segment index is capped at the u16 maximum. The point index is clamped to 0 through that maximum. Both are written as 0 when m_pathCursor.m_path is null. On load, deserialize returns early if the name is empty and then calls setPath. If the group is null or has no paths it stops there. Otherwise it reads the path index bounded by the group's last path, and then the node index bounded by that path's last node, which is 0 for an empty path. AFish does the same thing word for word, with its own offset constants at 72, 76 and 78.

I'll move both halves into animal_record, next to AAnimalRecordWriter and AAnimalRecordReader. Each species will describe its three offsets in a small fields struct. Passing offsets in keeps the layouts independent, so I don't have to assume every species puts the fields at 72/76/78, even though both do today. The read helper deliberately skips the name and setPath, because setPath is a member function and the cursor's group has to be set before the indices are bounded. The callers keep the empty-name early return.

The header needs a forward declaration of AWorldPathCursor. The .cpp needs named_path, object_helpers and <algorithm> for std::clamp. The turtle and fish headers need to include animal_record so their constexpr field objects compile. Tests should round-trip a cursor on a path and off one, and check that stored indices past the group's paths or the path's nodes load as 0. Records should stay byte-identical to before.